The test doubles for dialogs, shell and printer declare their overrides in the header, but the bodies live elsewhere, even though each is only a line or two. To see what a fake answers, a reader has to jump between files, and adding a double means touching two places. I want each fake readable in one spot, with its behaviour next to the fields that steer it, and tidier declarations throughout. The fakes must behave exactly as tests already expect. The comment on the bundle of fakes also says there are four doubles; it should not give a count that is already wrong.

Today FakeDialogs, FakeShell and FakePrinter only declare their overrides: message, saveAs, openLink, openTextFile, moveWindow, lockKeyOn and print. Their bodies are probably in a matching source file. Each body records its arguments into a public list, returns a canned answer taken from a public field, or both. Splitting that across two files makes the fakes harder to read and to extend. It also hides the rules tests depend on, such as which answer a box gets. The comment on FakeServices says "all four doubles", but the header holds more doubles than that, including the one that collects codes. I'll change it so it names no number.

The plan is to define every override inline in the header, next to its fields. Keeping a separate source file for one-liners doesn't pay for itself here. The inline bodies must keep the contract the field comments describe. message builds a ShownMessage and appends it to messages. It then calls onMessage if one is set, so the hook sees the box already recorded. A box with only an Ok button answers Ok without touching the answers queue. Yes/No boxes dequeue the next answer, or fall back to No when the queue is empty. That ordering matters: Ok boxes must never consume answers that are queued for a later question. saveAs records the request and returns the next queued result, or nullopt, which means the dialog was cancelled. saveAs does not use its parent, so I leave it unnamed.

In FakeShell, openLink records the link. If answerLater is set, it parks the callback in pending; otherwise it calls done with linkResult straight away. openTextFile records the path and answers textFileResult. moveWindow records the widget. lockKeyOn maps Caps to caps and Scroll to scroll, and any other key falls through to num. FakePrinter appends the lines to printouts and returns failure. I'll merge title and text into one declaration in ShownMessage. The order of its fields has to stay the same, because the brace initialiser in message depends on it.

If the old bodies sit in their own source file, that file and its build entry go away. I still need to check that nothing else includes or lists it. The helper with the name files gets the same compacting. There is no new behaviour to test. What matters is that the existing tests pass unchanged, especially those covering the No default, Ok boxes leaving queued answers alone, and deferred link callbacks.